New records in a database-backed list get their key from the table's counter in TKEYS alone. If another program has added rows the counter doesn't know about, a new key can collide with an existing row. New keys should always land past the table's largest key.

Today TDbList::NewKey returns FDatabase->NextKey(FTableName), which trusts the TKEYS counter. A table that holds CIDX 12 while its counter says 0 hands out 1 and 2, and once it reaches 12 the insert collides. TDbLaps already works around this with its own SELECT MAX(CIDX) query, cached in LastKey. I'll move that query into a protected LargestKey on TDbList and add NextKeyAfterTable(counterName). That function reads the maximum and calls NextKey with an atLeast of largest + 1, both in one transaction so they sit in the caller's write batch. The +1 is guarded against MaxInt32Value. Database::NextKey needs the new atLeast parameter, and it stores the key it hands out, so a lagging counter catches up.

TDbLaps should reuse LargestKey. It also has to reread once per batch, because its cached LastKey can go stale between batches. The tests should pin down the new numbers. In the write test, a table holding 12 now gives 13 and 14, and TKEYS ends at 14. In the import test the next key becomes 14, because synchronisation spends one key.